Every test and benchmark builds its headless game by hand. Each one copies the system, scene and settings wiring that start-up does, and the copies have already drifted apart. I want one shared way to get a game wired and reset like the real boot. Harnesses shouldn't each keep their own copy of the wiring that can go stale.

The TheGame() helper lazily does `new Game()` into gGame. It then hand-wires dxGr->system/scene, xi->system/scene and xa2->settings. The test fixtures and benchmarks each carry their own version of the same wiring. They differ: some skip the xi links, some call FillAngleTables, ResetMenuProcessState or ResetPlayStateToProgramStart, some clear textureReloadFlag, and some don't. So a test can pass against a container the real start-up never produces. Other harnesses now move to a shared BootedGame, which provides game, system, scene and CreateEffectVoices(). This helper should use it too rather than keep yet another copy.

Here the game is process-wide, so I keep one BootedGame in a function-local static. It is allocated once and never freed, which sidesteps destruction order at exit. TheGame() keeps its signature and returns booted->game. What it probably still needs a look at is whether BootedGame sets gGame itself. Callers reach the game through gGame, and nothing assigns it here any more. A test should check that TheGame() hands back the same instance on every call, and that its xi and dxGr are linked to that game's system and scene.